Several chart test files each carry their own copy of the same small template that collects every shape of one kind from a Picture. The copies drift apart only in variable names. The tests should use one shared helper so the duplication goes away and later fixes land in one place.

Right now this test file defines its own All<T>(const Picture&). It walks picture.shapes and uses std::get_if to copy every shape that holds a T into a vector. At least one other chart test file has an identical template under different parameter names, and that file's InColour helper builds on All<Polyline>. Nothing is wrong with the logic. The problem is only the duplication. I'm moving the template into a shared test-support header under tests/support, next to LinkTestAccess and OfflineLink, and including it here. I'm not turning it into a fixture base class, because a free template keeps every call site unchanged. The shared version has to keep the same name and signature and the same copy-out, order-preserving behaviour. It probably also needs to include whatever declares Picture and Shape.

At the same time, the widget tests' repeated Activate and screenshot-saving code moves into a shared ShownWidget helper, for the same reason. No new test is needed. The existing tests compiling and passing unchanged, against the shared helper, is the check.